In the style-from-selection tests, several tests stub the style name dialog the same way: they install a handler that sets the name to a fixed string and answers OK. The same four-line lambda is copied into each test and differs only in the name. This makes the tests noisier and harder to read, and it invites drift if the dialog's signature changes. I want the fixture to offer one shared way to make the dialog answer OK with a given name, so each test states only the name it expects.

Right now the StyleFromTest fixture only has a helper that creates a figure and adds it to the selection. Every test that needs a name from the dialog assigns its own lambda to GetStyleNameDialog(). The lambda takes an int and a std::string reference, writes a literal such as "Note", "Box" or "Oval" into the reference, and returns true. The three copies are identical apart from the string, so the repetition hides what each test actually checks.

I'll add a static helper to the fixture, next to Selected, that takes the name by value and installs a lambda capturing it by copy. Capturing by value matters because the handler outlives the call that installs it: it is stored and runs later, inside NewStyleFrom. Capturing a reference to the parameter would leave it dangling. A static function is enough because the dialog hook is reached through the free accessor and needs no fixture state. I'm keeping it to the OK-with-a-name case. Tests that need a cancel or want to inspect the int argument can still assign their own lambda directly, so I won't generalize until one of them needs it.

Each of the three tests then swaps its lambda for a one-line call with its name. Their assertions stay the same, and they should behave exactly as before. No production code changes.